Sorting the connection list gets slow once it holds tens of thousands of rows. A sort of 64,000 rows makes about a million comparisons, and each comparison works out again what both rows sort by in that column, text included. I want the list to sort large tables quickly. The resulting order must not change. That includes the rule that a gone row stays below every live row when sorting by Sent/s, Received/s or RTT, in both ascending and descending order. Other views that compare rows must keep producing the same order.

Today compareRows looks up the column's descriptor and, for a SortKind::Figure column, first checks whether exactly one of the two rows isGone(). If so, it answers so that the gone row lands below in either order, because the sort reverses answers for a descending order. Only after that does it call descriptor.sortValue on both rows and hand the numbers and texts to widgets::textCompare. Every comparison that gets past that check therefore builds two SortValues from scratch, QStrings included. That per-comparison work is the cost, and it grows with the roughly million comparisons of a 64,000-row sort.

The model can work out each row's SortValue once per sort column and compare those. The catch is that the gone-row rule does not live in the values. It needs the rows and the column's SortKind. I could cache values and still reach back into the rows for isGone() on every comparison, but that puts the row lookup back into the hot path and splits the rule across two places. Instead I make the value carry the rule: SortValue gets a flag for "goes below the others in either order". The comparison of two values honours that flag first, with the same order-aware answer as before, and otherwise falls to textCompare. compareRows then becomes a thin wrapper that gets both values and compares them, so any other view that sorts rows keeps agreeing with the list.

The flag has to be set by the sortValue functions of the figure columns. rateValue now takes the row and the member pointer rather than an already-resolved optional, so it can see isGone(). It still resolves the figure through rateOf and sets the flag from the row. The RTT lambda sets it too. Since the SortKind::Figure check leaves the comparison, I still need to look over the descriptor table for any other Figure column and make sure it sets the flag as well, or its gone rows would start mixing in. Text and Number columns leave the flag at its default of false, so gone rows there sort as before. When both rows are gone, the flags are equal and they order among themselves by their numbers and texts, which matches the old behaviour. The cached values do not depend on the sort order, so the cache only needs to be keyed on the column.

Around this, the model keeps a mutable vector of values and the column they belong to. It fills them at the first comparison for a column and drops them whenever rows change: in setRows, in removeGoneRows, and wherever traffic figures change. The traffic update needs care, because stale figures would silently missort. The base index() runs checks through the virtual counts on each call, and a sort asks for two indexes per comparison, so a lean override is worth adding.

Tests should cover several points. Gone rows must end up below live ones for Sent/s, Received/s and RTT, in both orders. Two gone rows must still order by their figures. A text column must sort gone rows normally. compareRows must agree with comparing the two rows' values directly. In the model, a sort after a traffic update must reflect the new figures.